The servant method that connects one of a component's ports to a port on a peer component has grown into one long body. It does several jobs in one place: it finds the local port, checks the peer's port for existence, direction and data type, builds the connection settings, and then takes either the in-process path or the cross-process path with its rollback. This makes it hard to read and risky to change. I want it restructured so each step can be read and maintained on its own. Every outcome, refusal message and rollback must stay exactly as it is today.

Today the method takes the local port name, looks it up as both an out port and an in port on the component core, and refuses if neither exists or if the peer argument is nil. It then fetches the peer's profile under a CORBA timeout and finds the named port there. It refuses on a missing port, on two ports of the same direction, and on differing data types. It builds the settings with makeConnectionSettings. Then it branches. If the peer carries the same process token, it finds the other component through the manager and calls connectInProcess, returning early. Otherwise, inside a try that turns CORBA system exceptions into "does not answer" refusals, it either opens an in connection on the peer and adds a RemoteConnector to the out port, or registers the connection on the in port, remembers the writer, and asks the peer to open the out connection. In that last case it undoes both steps if the peer throws.

Much of the method's length comes from carrying the local port as three loose values: the name, the out pointer and the in pointer. Two of the three helpers would need all three. So I'll bundle them into a small LocalEnd struct in the header, where exactly one of out and in is set. I'll then pull out three private members: checkPeerPort for the profile checks, connectInThisProcess, and connectToOtherProcess. The main method keeps only the order of steps and the CORBA-exception translation. I'll leave that try around the call to connectToOtherProcess rather than moving it inside the helper, so the helper's contract reads as "may throw CORBA system exceptions" and the wrapping stays visible in one place. The header has to include InPortBase.h, OutPortBase.h and PortConnection.h, because the struct and the signatures now name those types.

I need to check that behaviour doesn't drift. The in-process branch used to return its own copy of the settings. Now it falls through to the single return at the end, which builds the same value from the same settings. The "is gone" refusal used peerText, which is the instance name, a dot and the port. The helper rebuilds that from peerInstance and peerPort, so the text matches. The in-process helper gets its own error string. Before, it reused the one passed to makeConnectionSettings, which is probably empty once that call succeeds, so the fallback message should be unchanged; I'll confirm that makeConnectionSettings leaves error untouched on success. The in-process path stays outside the CORBA try, as it is now.

In the cross-process helper, the in-port case's refusal for a port added after start-up was inside the try before and still is. refuse probably raises a non-system exception, so the catch doesn't swallow it either way. The rollback still forgets the writer and removes the connection before rethrowing. rememberWriter now receives the raw peer pointer instead of peer.in(), which is the same object. Building peerPort as a std::string later, after the profile call, changes nothing observable.

I won't merge the two cross-process directions into one helper with flags, and I won't move makeConnectionSettings into a helper. The first would hide the asymmetric rollback. The second would only shuffle a single call around.

Tests should pin down the existing behaviour. An out-to-in and an in-to-out connection in one process should both return settings equal to what was negotiated. The same holds across processes in both directions. Each refusal should keep its exact text: no such port, nil peer, peer not answering, missing peer port, same direction, differing types, and peer gone. When the peer throws during the out-connection open, the local in port should be left with no connection and no remembered writer.